When a chat answer contains terminal colour codes, the decoded text still shows leftovers such as "[31m", because only the escape character is dropped. A right-to-left mark (U+200F) also survives. The displayed answer should contain neither the whole escape sequence nor direction marks.

Today the decoder filters the answer one character at a time. It drops ESC, NUL, the bidi overrides U+202E and U+2066, a lone surrogate U+D800 and NEL U+0085, and it keeps tab, CR and LF. Because ESC is judged alone, its parameters "[31m" are left behind as visible garbage, and U+200F passes because the bidi check does not cover the plain directional marks. I want the filter to treat ESC followed by '[' as the start of a CSI sequence and consume the parameter and intermediate bytes up to and including the final byte. I also want U+200E and U+200F, and probably U+061C, treated like the other direction controls.

I prefer this to deleting "[…m" patterns after filtering, which could also strip legitimate bracketed text that no ESC introduced. Edge cases need a clear rule: a lone ESC at the end of the text, ESC followed by something other than '[', and a CSI with no final byte. The existing test input should gain a trailing U+200F followed by "j". The expected result should then be "abcdef\tg\r\nhij", so that the whole colour sequence and the mark are gone while tab and CRLF stay.